Frames reach the terminal in pieces, so a terminal can paint a half-drawn frame and the demo tears or flickers. Each frame should be wrapped in synchronized output, so that terminals supporting it show only whole frames. This must not leave the terminal stuck. A crash or a Ctrl-Z stop can cut a frame mid-way, and the terminal must still leave the update it was in. After a stop, the rest of the cut frame must not land on the screen the user gets back, outside any bracket. Once the demo is resumed and redrawn, frames must reach the terminal again.

Today the renderer writes each frame's cursor moves and cells straight to the guard's output() descriptor with no bracket. The session's ways out are described by way_back, which holds up to four sequences. Emergency writes CAN, leave alternate screen, show cursor. Suspend writes CAN, clear, show cursor, leave alternate screen. Both first flush unsent output with tcflush. redraw_requested only exchanges redraw_pending. Once the renderer opens a BEGIN_SYNCHRONIZED_UPDATE bracket before a frame's first write, any way out that cuts the frame short leaves the terminal inside an update. A terminal in that state holds back the screen, which is worse than the tearing.

For Emergency and Suspend I put END_SYNCHRONIZED_UPDATE right after the CAN, whether or not a bracket is open. A terminal ignores the end of an update it is not in, so I need no tracking of whether a frame is in flight, which a signal handler could not read reliably anyway. This makes Suspend's sequence five entries long. The array in WayBack and the parameter of write_sequences grow to five, and I need to check that the longest list still fits the 64-byte buffer write_sequences builds into. Normal and UndoEnter come between frames and stay as they are.

The harder case is a stop. The handler restores the screen, but when the process continues, the main thread's write loop resumes and finishes the cut frame onto the screen given back. Those bytes sit outside any bracket, and they are drawn before the redraw. A flag the renderer checks cannot stop bytes it is already writing. Closing the descriptor would let its number be reused by an unrelated open. Instead I give frames a descriptor of their own, a duplicate of output made with F_DUPFD_CLOEXEC, and open /dev/null alongside it. In the Suspend branch of leave_session I set frames_cut_off and dup3 /dev/null over the frame descriptor before giving the mode and screen back. dup3 is async-signal-safe, and the number stays valid, so the rest of the frame just goes nowhere. redraw_requested points the descriptor back at session_output, and it does so only after it has consumed a pending redraw, so the full redraw that follows reaches the terminal. It clears redraw_pending before frames_cut_off, so a stop arriving after that check cuts frames off again and asks for another redraw.

There are some edge cases. If either the duplicate or /dev/null cannot be opened, I close whichever did open and leave frames going to output itself. That means a stop cannot cut them off there, and point_frames_at does nothing while frame_descriptor is -1. enter resets frames_cut_off each time. The destructor first stores -1 in frame_descriptor so no handler touches it, then closes the frame descriptor and /dev/null. The move constructor carries frames_ with own_frames_ exchanged, so each is closed once.

Other code has to follow. TerminalGuard needs frames_, own_frames_ and a frame_output() accessor, with its private constructor setting frames_ to output. The header's table of ways out and its explanation of brackets need updating. The renderer takes a FrameBrackets argument and opens the bracket. Whoever builds the renderer probably needs to pass frame_output() instead of output(), which still needs a look.

Tests should pin the first frame's bytes as ENTER_BYTES followed by the opening bracket and the first cursor move. They should pin Emergency's restore bytes with the close, through a shared EMERGENCY_RESTORE_BYTES. They also need a bracket checker that rejects nesting, empty brackets, cells outside a bracket, and a cut frame finished after the screen was taken back. It must accept a frame cut short and closed after the CAN, and the emergency's close with no frame open.